Saving a project today reads the whole temporary database into memory and deflates it into a second full buffer before anything is written. Large scenes therefore hold several copies of the data at once and wait for the whole compression to finish before writing begins. The output should be written as it is produced, in order, without keeping finished blocks, and the bytes must stay exactly the same as now.

Right now ParallelDeflate::compress runs its workers, joins them, and then assembles every block into a single vector behind the zlib header. DbManager::writeProjectFile first does a readAll of the database, then calls compressProjectData and writes that result in one go. I want a streaming entry point. Workers mark each block as ready under a mutex and signal a condition variable. The calling thread becomes the writer and passes each block to a sink once that block and every block before it are finished. compress can probably be rebuilt on top of this with a sink that appends to a vector, so the two paths produce identical bytes. The single-block path calls the sink once. When the sink returns false, compression has to stop with a false result, and the workers still need to be joined.

The test has to check three things. Streaming for sizes 0, 1000 and the full input (about 700 KiB) gives exactly the same bytes as compress. Input below kDefaultBlockSize produces one call, and the full input produces more than three. A sink that fails on its third call ends the stream after exactly three calls and returns false.